Two of our tests simulate a full disk the same way. One checks that saving a character leaves the old file alone. The other checks that a PDF export leaves the old PDF alone. Each one forks a child, caps its file size with an rlimit, ignores SIGXFSZ, passes the single message-box text back through a pipe and reads the exit status. That is about forty lines of raw POSIX code repeated in both tests. I want this fork-and-limit machinery kept in one shared place, so each test shows only what it saves and what it expects back.

Today `vollerDatentraegerLaesstAlteDateiStehen` does all the OS work itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 KiB. Then it runs `Persistenz::speichern` with a `Beantworter` capturing boxes, writes the first box's text into the pipe, and `_exit`s with 0, 1 or 2. The parent drains the pipe, waits, and checks that the child exited normally with status 1. The PDF test in the CharakterBogen suite repeats the same code with an 8 KiB limit and `pdfExportieren`. The only real differences are the limit, the action, how the result code is chosen and when the box text is written. For that reason these test files include csignal, sys/resource.h, sys/wait.h and unistd.h.

I'll move this into a small test-helper header, `dateigrenze_hilfen.h`, shared by both test sources. Its function `imKindMitDateigrenze` takes the byte limit, a callable and a `QByteArray*` for the reply. The callable gets a `QByteArray&` to fill with whatever text should come back, and it returns the exit code. The helper returns that code, and the test compares it with `QCOMPARE`. I prefer a callable over wrapping only the fork/wait part. With a callable the helper owns the whole child lifetime: signal, rlimit, running the code, writing the pipe and `_exit`. So neither test can forget a step or leak into the parent. In the save test the `Persistenz` and `Beantworter` objects stay scoped inside the lambda, which keeps them in the child just as the old nested block did. The POSIX includes then leave the test files.

Edge cases belong in the helper, and it needs checking on its own. The child should ignore SIGXFSZ before lowering the limit, and should leave via `_exit` so Qt and test teardown don't run twice. The parent must close its write end before reading, or the read loop never ends. A child that dies from a signal or a failed fork must show up as a failure. It can't pass silently, so the helper should report a value no test expects rather than reuse 0 to 2. Also, the save test used to write the first message even when there were several. With the reply buffer, the lambda still fills it only when `meldungen` is non-empty, and the PDF lambda only on its status-1 path. That keeps the earlier behaviour.

The assertions stay the same. A status of 1 means refused with exactly one box. The returned text must contain the native path and "Datenträger", and in the PDF test the old file content must stay unchanged. The test build probably needs the new header on its include path, and both test targets must still compile. Running both tests pins down that the helper reproduces the old outcome.